Two test files each carry an identical private copy of the helpers that run WaitCommEvent on a background thread and check whether it finishes within a time bound. The copies can drift apart, and any new test that needs a blocking comm wait would add a third. The wait helpers should exist once, shared by every test that needs them, with no change in behaviour.

Today the serial-port test file and the comm test file each define, in their anonymous namespace, a WaitResult struct holding the BOOL and event mask. Each also has a StartWait that calls WaitCommEvent through std::async with events preset to 0xFFFF, and an EndsWithin that waits on the future up to a bound. If the future is not ready, EndsWithin moves it into a leaked heap-allocated future, so the destructor does not block the test run on a wait that never ends. The two copies match text for text. That is plain duplication, not two designs, so the fix is to move them into the tests/support area next to pty_port.h and recording_window.h.

I will put them in a comm_wait.h header under the testing_support namespace, then include it and pull the names in with using declarations in both files. That leaves every call site untouched. The deliberate leak in EndsWithin has to move across unchanged, and so does its comment. It is what keeps a hung wait from stalling teardown. Replacing it with a join or a detach would change that behaviour. The build rules for the support library probably need the new header registered, which still needs a look. No new test is needed. The existing tests that rely on StartWait and EndsWithin, with kBound at 2000ms, should behave exactly as before.